The guide's air handling unit is meant to get a picture of the first page of its design report, but the report test and that picture would each write their own project name and notes, and nothing keeps the two in step. The notes should also be realistic: airflow, outdoor-air share, supply temperature, including non-ASCII units like m³ and °C.

Right now the design-report test builds its ReportOptions from hard-coded strings, "Summer AHU" and notes reading "Level 3, west wing" and "Design day in July". It then checks the text extracted from the PDF's last page with InOrder against those same literals. The guide's picture generator is about to render the report's first page for the air handling unit. If each side keeps its own copy of the project and notes, the picture can drift from what the test checks. So I want the project and notes defined once, next to AirHandlingProcesses in the guide header. The test and the picture generator then both read them.

The new notes carry UTF-8 "m³" and "°C". That makes the test a real check that non-ASCII text in the notes gets through to the PDF's title block. I write the expected strings literally in the test rather than reusing the constants. That way a change to the notes shows up as a test change, and the split into two lines at the newline is still pinned. I still need to look at whether pdftotext -layout keeps the superscript and degree sign intact. The order of Project, Notes, Date, Pressure and the other fields stays as it is.